Importing Outlook notes turns each plain-text body into RTF through the wizard's hidden rich-text view. That view belongs to the window's thread. Imports are meant to run on a worker thread with progress reporting, so this breaks. The Outlook notes import needs to make its RTF in a document that is safe for the thread doing the writing, and keep working as before when no such document is provided.

Today fillNote takes the job's QTextEdit, job.rtfNote, and passes it on so the note's plain body can be turned into RTF. A QTextEdit and its document live on the GUI thread. Once the writers run on a worker thread, as the job's new progress callback allows, touching that view from the Outlook loop is wrong. The job now carries a QTextDocument of its own, meant as a copy made for the worker thread. PlainTextToRtf now takes a document rather than a view. So fillNote should take a QTextDocument* as well, and the Outlook loop should hand it job.NoteDocument(). That call picks the thread-local document when one is set, falls back to the view's own document, and gives null when there is neither. PlainTextToRtf then uses a scratch document.

I don't want to pull the document out of rtfNote myself at this call site. That would bypass the worker-thread copy. The parameter keeps the name view, which is now slightly misleading, but that is harmless. Other callers of PlainTextToRtf probably need the same switch and still need a look. A test should check that an Outlook note's RTF comes out the same with a set noteDocument, with only rtfNote, and with neither.